The random-rounds convergence test checks that values stay put, that occurrences land on Outlook's dates, and that there are no stray exception rows. It does not check that a user's edit to a calendar record's times or recurrence survives the round. Such an edit is made on the side the mode syncs from. If it fails to reach the other side, or gets reverted on either side, the test still passes. The test should fail whenever such an edit is not on both sides after its round.

Right now ConvergenceE2e.RandomRoundsKeepTheModesInvariant asserts moves per kind, offDates and strayRows, all equal to zero. Separately, TimesEdits.CountEditsTheSidesDoNotBothHoldAfterTheRound already exercises syncharness::timesEdits. That function takes the records before and after, plus a flag, and returns the edits with the keys that changed. The missing piece is tying that detection into the random rounds. I want the rounds object to count the times or recurrence edits made on the source side that are not held by both sides after the round. The random test should then expect that count, which I'll call editsUndone(), to be zero, and print the findings otherwise. The header comment describing what the file checks needs to grow to cover this as well.

The rounds helper has to record each source-side edit and compare both sides after sync. That code lives elsewhere and still needs writing and checking. A record that is only added should not count as an edit, and the existing unit case already expects an empty result for that. In the unit test I'm only turning the single-line if into a braced block, which leaves its behaviour the same.